If a meter's energy counter is cancelled or the meter is swapped while the gateway is stopped, the SQLite recording never notes it. The first stored value after the restart is simply lower than the last one before, and consumption queries over the stored samples then count that drop as negative or wrong consumption. The recorder should notice, at the first read after a start, that a counter has gone below what the file last held, and record exactly one reset with the before and after values, logged at notice level. The gateway tests should also cover energy counters in metrics and MQTT.

Today the recorder stores every sample and event it is given. A counter that drops while the gateway runs probably reaches it already as a TCounterReset item, and that item lands in the counter_resets table. That detection lives in memory, though, so it only sees drops between two reads in one process. After a restart nothing compares the new first read with the history in the file. A cancellation made while no gateway ran leaves a gap in counter_resets, and any query that sums consumption as differences across resets breaks there.

The file itself is the only memory that spans a stop, so the recorder is where the check belongs. The poller could be taught to remember too, but it has no persistent state, and giving it one would duplicate what the database already holds. Querying the last stored value before every write would be correct but costs a lookup per sample. I'd rather load, once in Start after Prune, the latest stored value of each counter quantity for each configured meter. One statement per meter, grouped by quantity with max(time), does it, because SQLite takes a bare column beside max() from the row that holds the maximum. I keep only the quantities from FIRST_COUNTER_QUANTITY through the counter range, keyed by meter index and quantity.

In Write, the first time a (meter, quantity) in that map shows up, I compare it once. If the new value is strictly lower, I log it and write a reset row before the sample. An equal or higher value means the counter went on, so nothing is written. Counters the file never held get no check. The row insert is worth pulling into its own helper so the live reset item and this startup case share it. Comparing only the first read matters. A batch can hold several reads of EnP that are all below the old value, and a later batch can too, and all of that is still a single cancellation. The record of what has been compared is per batch. I still need to make sure a committed batch retires those keys from CountersBefore, and that a rolled-back batch clears the list so the retry compares again and doesn't lose the reset. That handling around WriteBatch needs a careful look.

Precision is another edge. Values come back from SQLite as doubles, and I narrow them to float, which is what the samples carry. A counter read back unchanged then compares equal and raises no spurious reset.

The new SqliteRecorder test should pin all of this down. It stores EnP 500 and EnB 40, stops, and starts again. It then offers EnP 10 with EnB 45, EnP 12, and after the write has landed EnP 11. Exactly one row should appear, "EnP 500.0 10.0", and six samples should be stored. A further restart with EnP at 11 and EnB at 50 must add nothing.

Separately, the gateway tests should exercise energy now that it is polled. The silent-meter test currently runs with energy off and only checks that no energy or harmonic series appear. It is stronger with EnergyIntervalS at 1, well inside the stale window. That test should wait until the feeder's kavrel_active_energy_joules_total series exists, then expect it gone once the link is down while the incomer's stays. The MQTT test should also wait for kavrel/incomer/EnP and kavrel/feeder/Ept1, one counter from a TR5 and one per-tariff counter from a VR5.